In the older build variant, exporting the song to WAVE should behave the way that build always did. Its own export dialog asks for both the quality and the file, and it alone arms the recording. Today that build goes through the later build's flow instead: a plain save dialog, the overwrite question and a "start the playback" message. Users of the older variant therefore get the wrong dialog and lose the quality choice.

cPartition::ExportWave first asks dialogs.ChooseWaveFormat(), which returns false when there is no export form or when the song plays through another MIDI output. After that check it always runs RunWaveSaveDialog with the export folder and the proposed ".wav" name, then hands the chosen file to StartWaveExport. No branch exists for the older build. I am adding a host hook to the dialogs interface, RunWaveQualityDialog, that shows the older build's TFExportWAVE modally. That dialog's Export button chooses the file, asks before replacing one, and picks the quality. When it closes with Export, the recorder takes both and the window's WAVE-export flag is set. ExportWave will call the hook when OlderBuild() is true and return right after, so the refusal check still comes first.

A separate path is cleaner than fitting a quality step into the later flow, because the older dialog owns the whole choice. I will also update the ChooseWaveFormat comment, since false now also means the user was told why the song cannot be recorded. The test should pin down three things. When the format is refused, the quality dialog never runs. When it is accepted, the dialog runs exactly once, with no save dialog, no direct start and no message box. The build variant must be restored afterwards.